When the user aborts during a copy pass and the file being copied at that moment is stopped, the log only shows a generic "failed to copy" line for it. If that was the last file, or the abort ended the pass, nothing in the log says the user interrupted the copy. It should say so.

In CopyNewAndChanged, a failed copy logs "..failed to copy" with the size and LastCopyErrorMsg, sets result to false, and breaks unless skip is set. An abort that stops the current file looks like an ordinary failure. The comment I'm adding says the next record would report the stop. I still need to confirm where that happens at the top of the loop. If the stopped file was the last one, or the break leaves the loop, that next check never runs. The user then sees a failure with no sign that they caused it.

My plan is to record context.state.abort at the moment of failure in a local flag, then log "..copy interrupted by user." once after the loop, before the progress caption is cleared. I'm doing this rather than putting the message inside the failure branch. The flag is overwritten on each failure, so only the latest failure decides, and it is tested once after the loop, so one stopped file never produces two interrupt messages. A test should abort while the final file is copying and check that the interrupt line appears exactly once.